Several test suites each read the demo configuration file themselves and convert its line endings to CRLF on their own. That copy-pasted loading drifts between suites. One suite fails with qFatal when the file is missing, and another uses QVERIFY. The suites should share one way of loading the demo configuration, with consistent behaviour.

Right now each test opens ZNT_DEMO_CONFIG with QFile and calls qFatal, or QVERIFY, if the open fails. It decodes the contents as UTF-8 and replaces "\n" with "\r\n" before handing the text to the Simulador. The CLI test-local/test-send suite does this inline. It also chains the CRLF replacement onto its own edit that sets SENSOR_secondsDAC3 from 5 to 1. The configuration suite has its own raw-bytes demo() helper that skips the conversion. I'll move all of this into a shared support/Demo.h. configuracionDemo() returns the CRLF text, and bytesConfiguracionDemo() returns the raw bytes for the suites that want bytes.

In this file, init calls configuracionDemo() and applies only the SENSOR_secondsDAC3 edit. The helper already supplies CRLF, so the "\n" replacement is dropped to avoid doing the conversion twice. The substring "SENSOR_secondsDAC3:5" contains no newline, so it still matches after conversion. The other suites have to change the same way. I should check that the helper fails loudly when the file is missing and that the tests still pass.